Several test files no longer match the project's formatter output. Trailing comments are aligned inconsistently, some long initializer lists and expressions run past the column limit, and others are wrapped in ways the formatter would not choose. The tests should be reformatted to the formatter's style with behaviour left as it is, so that formatting checks pass and later diffs stay limited to real changes.

In this cleanup test file the problem is only comment alignment. In RecursiveIndexDeletionFollowsTheSubfolderList, the "not below Inbox" comment after the Trash.msf check sits at a different column from the "mbox files are never touched" comment on the next line. The formatter aligns trailing comments on consecutive lines, so the shorter statement needs extra padding to line up with the longer one. In the cleanup_stuck instantiation, the comments after the two stuck_case values carry more padding than the formatter would produce, and they need to be pulled in to one shared column just after the longer line.

I want whitespace changes only. No test logic, expected value or parameter should move. Running the project's formatter over the test sources is better than hand-editing, because the other test files have the same kind of drift and should get the same treatment in one pass. Examples are wrapped initializer lists and long static_cast expressions. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.